The comments in the regex wrapper still describe its behaviour in terms of "the engine the scrapers were written for" and say "the scrapers" run the same patterns. The code now serves handlers in general. The comments should state the behaviour directly and speak of handlers, so readers aren't pointed to an origin that no longer applies.

The comment above kCompileOptions lists the regex semantics: ASCII-only \w, \d, \s and \b, \uHHHH naming a character, a backreference to an unset group matching empty text, $ being the very end without Multiline, and \C refused. It frames some of these as matching "the engine the scrapers were written for". That makes the rules sound borrowed rather than being the wrapper's own contract. The PatternCache comment likewise says the scrapers repeat the same patterns, but the callers are handlers more broadly. I'll reword both comments to state the rules plainly and to say "handlers".

This touches only comments. The compile options, CompileAfresh and the cache logic stay as they are, so no behaviour changes and no new test is needed. Existing tests for the listed semantics should keep passing unchanged. I should still check other comments and docs for the same "scrapers" wording, so the terminology stays consistent.